The TLS test "plain text on the TLS port" has its scripted server send its plain greeting immediately. That greeting can be discarded along with whatever precedes the handshake, leaving the client waiting for the server to close. The test should reliably produce the handshake-failure error.

Right now the scripted server in this case does one thing, Say("220 plain server ESMTP"), as soon as the client connects. If those bytes arrive before the client has sent its hello, they are probably dropped along with everything that comes before the handshake. The client then gets no reply to its hello and waits for the server to close, so the test depends on timing and may hang instead of giving "TLS Error - the TLS handshake with 127.0.0.1 failed: ". I want the greeting to arrive only after the client has started its handshake.

The fix is to order the script. Before the Say step I put ScriptedServer::ReadUntil for the first two bytes of a TLS record header, 0x16 0x03. That way the plain text is a direct answer to the ClientHello and the handshake fails at once. I leave the certificate and the expected message alone. I also add a comment explaining why the order matters, so no one removes the wait later. The other cases already begin with StartTls, so they need no change.